The sensor device the application context creates always opens the "auto" sources. A source picked on the command line, such as a replay recording, a simulated device or gpsd, therefore never reaches the shared device. Each program has to build its own device over its source instead. The context's device should drive whatever sources the program chose at start-up, and fall back to the automatic choice when none was chosen.

Today `IPhoneApplicationContext::createSensorDevice` builds the sensor model store and then calls `openSensorSources("auto").value()`, relying on "auto" always finding a source. Because the source is hard-wired, the app delegate and the GPS distance screen each wrap their command-line source in a device of their own (`createSensorDeviceOver`, `SensorDeviceOverSource::open`). That duplicates the device construction and bypasses `SensorDevice::getSensorDevice(context)`.

I want a single process-wide choice that programs set once at start-up, through `chooseSensorSources`, and that the context reads through `chosenSensorSources()`. If nothing was chosen, the reader should probably fall back to auto, meaning IIO sensors when there are any and else the simulated device. I'll update the header comment to say so. Callers then open their source, the GPS program reporting an error if opening fails, and record the choice before the device is created. The GPS program must enable the driver itself and disable it on every exit path, including when the surface fails to open. A test should replay recordings offering different sensors and check that the store holds exactly the matching accelerometer, magnetic field and location inputs.